The text interface header still spells its integer types with the sal_Int16 and sal_Int32 aliases: the ControlCharacter and WritingMode2 constants, insertControlCharacter, the cursor's goLeft and goRight counts, the compareRegionStarts and compareRegionEnds results, and XTextTable::initialize. The rest of the project is moving to plain standard C++ spellings, and these aliases are a leftover that readers and implementers must mentally translate. The header should use the standard fixed-width integer types throughout. The widths, values and behaviour must stay exactly the same, so that existing implementations and test fakes keep overriding these methods cleanly.

This header declares the text interfaces: XSimpleText, the text cursor, XTextRangeCompare and XTextTable. It also declares two small constant namespaces, ControlCharacter (PARAGRAPH_BREAK 0, LINE_BREAK 1) and WritingMode2 (LR_TB through PAGE, 0 to 4). Every integer in these declarations is written as sal_Int16 or sal_Int32. That covers the control character argument of insertControlCharacter, the count arguments of goLeft and goRight, the -1/0/1 results of compareRegionStarts and compareRegionEnds, and the rows and columns of XTextTable::initialize. Nothing about these values is wrong. The problem is spelling. The surrounding code is being moved to standard C++ spellings, for example the implementation file's loops over blocks are moving from sal_Int32 to std::int32_t in the same sweep. A header that keeps the older alias works against that.

The replacement is direct: sal_Int16 becomes std::int16_t and sal_Int32 becomes std::int32_t. Widths and signedness stay the same. I am choosing the exact-width types over something like int or short because these are interface signatures. Their sizes are part of the contract: a two-byte control character, a signed count, a tri-state comparison. The exact-width types keep that meaning explicit. I am also leaving bool for absorb and expand as it is, and I am not changing any comment text, because the documented semantics (1, 0, -1 for comparisons; "both at least 1" for initialize; moving by count characters) do not change.

The main risk is the overriders. Every class that implements these pure virtual methods has to declare the same parameter and return types, or the override keyword will reject it. The sal_ names are probably typedefs for the same underlying types, in which case the old spellings would still compile. Even so, I want the implementers to match: the test fakes such as RefusingText, the cursor fake with goLeft and goRight, and the fake text with insertControlCharacter and getCount and getByIndex. Then no file keeps mixing the two spellings. The core implementation of these interfaces also needs a look, so that its signatures follow suit. The same sweep also renames the namespace alias to vx, UNO_QUERY to REF_QUERY, and UnoType to TypeOf in those files, so I will make those edits together with this one.

I also need to check that this header sees <cstdint>. It may already arrive through another include, but relying on that is fragile, so I will confirm it directly and add the include if it is missing. Callers that pass ControlCharacter or WritingMode2 constants are unaffected, because the values are still 16-bit signed constexprs with the same numbers.

Testing is mostly a compile-time matter. The suite should build with every fake overriding the new signatures, which shows the declarations and implementers agree. The existing behavioural tests should pass unchanged. These include compareRegionStarts and compareRegionEnds throwing IllegalArgumentException for foreign ranges, and control character insertion with PARAGRAPH_BREAK and LINE_BREAK. A small static_assert that the constants keep their values and are std::int16_t would pin down that the public constants have not drifted.